Saving a link still writes the library file on the main thread, so the app waits on the disk each time something is saved. The writes should move off the main thread without changing what the user is told. A "Tab saved" or "Link saved" notice, the usage counts and closing the captured browser tab must happen only once the file actually holds the link. If the write fails, the capture editor must stay open exactly as the user left it. Otherwise a failed write could close a tab, or discard a note, that never reached disk.

Today every capture path is synchronous. `saveCaptured` calls `commitCaptured`, and as soon as that returns true it records `linksSaved` and picks one of the "Already saved", "Tab saved" or "N tabs saved" notices. `finishCapture` then uses the boolean to decide whether to close the source tab. `saveDraft` copies the library, calls `saveAnnotated`, commits, and in the same breath clears the draft, closes the editor, records the counts and either notifies or asks the capture service to close the tab. All of this is correct only because the commit itself writes the file.

Once writes go to a writer thread, a true return means only that the change was accepted in memory. If the capture code keeps acting on that return, it will close a tab or dismiss the editor for a link that may never land on disk. So every "it's saved" consequence has to move into a completion that runs when the file holds the change. The boolean return stays, but it now means "accepted", and callers handle the case where the completion never comes. I'm building on `insertLinks` and `replaceLinks`, which take such a completion, rather than wrapping the old `commit`. That keeps the rollback-on-failure behaviour in one place.

For `finishCapture`, I capture `closeTarget` and `closeTab` into the completion and move the tab-closing branch into its own `closeSourceTab`. That way it can run from the callback, and `setIsCapturing(false)` still happens on every path: not accepted, write failed, tab not asked to close, or no target. `saveCaptured` gains a `done` callback, and its notices and counts move inside the insert's completion, guarded by `saved`. `saveOpenTab` can't return a meaningful bool any more, so it answers through a callback instead. Its callers need updating. I also need to make sure the completion is never invoked when `saveCaptured` or `insertLinks` refuses outright; otherwise `answer` would fire twice.

`saveDraft` is the fiddly one. `saveAnnotated` worked on a whole library copy, but the new write calls want either a fresh link to insert or an index-and-link replacement. So I do the merge here: look up the stored copy by address, keep it, and take the editor's title, note and normalized tags, plus its icon only when there is one. A new address is inserted as-is, apart from its normalized tags. It still needs a look whether this matches what `saveAnnotated` did in every detail, such as position and other fields. The invalid-address check now happens up front through `validatedURL`, keeping the same failure notice.

The draft can change while the write runs. If the user starts another capture, the completion must not clear the newer draft, so I remember the draft's id and clear and close the editor only if `m_draft` still has that id. On failure I call `finished(false)` and leave the editor untouched, so the user sees their draft beside the failure notice. On success I call `finished(true)` before recording counts and notifying, so callers see the editor state settle first.

Tests should pin down several things. The notice arrives only when the on-disk library holds the link. A captured tab is not closed before the write completes. A save from the editor that fails, with writes blocked, leaves the draft and the editor open. Counts such as `linksSaved` stay at zero until the write lands. The same deferral applies to `add` and `update`, which move to the same write calls with completions.